The logger forces a system call for every line it writes, and the parsers write many debug and info entries, so a busy log is slow. Non-error entries should be buffered and written out within about a second, while errors still reach the file at once. Tests that read the log file must still see every entry.

Today the logger calls fflush after each entry, both in WriteEntryWithError and at the end of WriteBinary, and that costs a system call per line. The logger is changing so that only error and assertion entries flush at once. Lower entries flush when the last flush is a second old, and also at natural boundaries such as each pass and the end of FileRecover. A public Flush on the logger handles those boundaries.

This test fixture reads test.log straight from disk in Entries() and Raw(). Once lines stay buffered, a test that logs an info entry and reads back at once would often miss it. So both readers call TheLogger().Flush() before ReadFileText. Since Count and similar helpers go through Entries(), they get the flush as well. FlushAll is an option, but this fixture only deals with TheLogger, so one flush is enough here. A test should show that a freshly logged info entry appears in Entries() and Raw() with no delay.